Every reply from a server costs far more text allocation than it should: each time a player row is read, the users table is named by a wide C string, and the live data wants its own string type, so a fresh string gets built for the row count, for adding the row, and again for every cell written. Monitored servers are queried often, so this adds up. Reading QuakeWorld player lines should produce exactly the same rows as today, without making a new table name for each cell.

Right now HandlePlayerLine passes kUsersTable to GetWorkingNumRows, to AddRow and to SetCell for up to eight columns on each player line. Network::SetCell now takes its table as a const std::wstring&, and the shared Network code already uses UsersTableId() and PropertiesTableId(). Those return ids built once as function-local statics. If I leave kUsersTable here, the code still compiles because the wide pointer converts implicitly. But each call then quietly builds a temporary wstring, which is exactly the cost the base class just removed, and the compiler would never flag it. So this override has to switch to UsersTableId() everywhere it names the table. A local wstring made at the top of the function would cut the work to one allocation per line, but the static id costs nothing per line and matches the rest of the class. I should also search the other dialect overrides for any remaining kUsersTable or kPropertiesTable passed into the data or into SetCell.

The behaviour must not move. The malformed-packet check still returns 0 with its error text. Column indices stay as they are. A negative or zero time still clamps to 0 and prints as minutes and seconds. Name and skin are still only set when present, and a line without both colours still leaves Shirt and Pants empty and returns 0. A test should feed a complete line, a line lacking colours and a line with negative time, then check the cells and return values against today's output.